Reading a data file ahead always starts a thread of its own, so callers cannot choose where or when that reading runs, and tests must sleep and hope it has finished. Callers should decide when and on which thread the prefetch runs.

Today readAhead starts a std::thread that it keeps in ReadAhead. It joins that thread on the next call or in the destructor, sends the result through a promise, and then runs an optional afterwards callback on the same thread. Pictures does much the same with std::async plus finishReadingAhead. Because of this, the scheduling is locked inside these functions, and Window1::readDataAhead has to pass afterwards through just to chain work. I want readAhead to build a std::packaged_task, store its future as the pending read, and return a callable for the caller to run once on any thread it likes. That removes the owned thread, the join, and afterwards.

One edge case is a callable dropped without running. Its future then throws future_error, and takeReadAhead must catch that and let the load read the file itself. The same catch goes into the pictures code. A load that comes first simply waits in get. Tests can now run the reading inline instead of sleeping. They should check that a load waits for the reading and takes what it prepared, and that a dropped reading falls back to reading the file.